The comment on crc32_self_test overstates what the test covers: it claims every loop of every folded engine runs through each of its iteration counts, which cannot hold for an open-ended main loop. Its "well under a millisecond" cost is also optimistic. The comment should state both accurately.

The self test runs every length from 0 to 600, plus 64 KiB + 7 and 64 KiB + 255, at 16 offsets with varying running values. The comment says this takes every loop of every folded engine through each of its iteration counts. That holds for the bounded loops that take up what the main fold leaves, down to the byte tail. It cannot hold for the main fold loop, whose count grows with length; the test only runs it not at all, once, and many times. I am rewording the coverage claim to name those paths: the short-data hand-off, the main loop at zero, one and many iterations, and every count of the remainder loops. Changing the test lengths instead would not make "every iteration count" true for an unbounded loop.

For cost, the work is about 16 × (the sum of 0 through 600, plus the two large lengths), a few megabytes per engine. "About a millisecond" is more honest than "well under". I still need to check, per engine, that the lengths reach zero and exactly one main-loop iteration for that engine's block size. No behaviour changes.